When applying fixes, the "image link mode" setting decides whether a row whose value is a picture may take the user's chosen value. Today this holds only for IMG tags and a few older holders like INPUT and BODY. Pictures in HTML5 places are treated like ordinary links instead: video posters, SVG images and srcset-style image candidates. They should follow the image setting the same way IMG pictures do.

Right now UserChosenValue takes the tag name token and checks it against "<IMG" and then a fixed list of older holders. A row sitting in a video poster, an SVG image's address, or one candidate of a srcset list never matches any of these, so the image mode is ignored for it. The HTML5 places are already described in the kHtml5Places table from the tag scanner. Each entry carries a tag, an attribute, a start offset, a form and a deletion kind. I'd rather reuse that table than hard-code a second list of tag names. The deletion kinds Picture and Candidate already mark exactly the places that hold pictures.

For each picture place whose tag matches the token with its '<' dropped, I find the attribute with FindAttribute. The search starts at TagPos plus Start times the text width, so UTF-16 pages work too. Then I check whether the row's value is in it. An address-form place must match ValuePos exactly. A list-form place covers any ValuePos inside the content bounds given by ContentOfValue, meaning start inclusive and end exclusive. A tag such as a video also has non-picture addresses, so the check has to be per attribute, not per tag. Tests should cover a poster, an SVG image and a middle srcset candidate under both image modes, and a non-picture address in the same tag.